The directory browser cannot reliably open a directory whose name is not valid UTF-8, such as a folder named in Windows-1252. The name can show as "�t�", but the real path on disk has different bytes, so opening it or descending further can fail or reach the wrong place. Each row should keep its own bytes, so that double-clicking opens exactly that directory and its children.

The directory list fixture creates its tree in a plain QTemporaryDir, and the tests only use UTF-8 names. Nothing checks what happens when an entry's bytes do not decode. In that case the shown label is a lossy decoding that uses U+FFFD. If the path comes from that label, it points at a name that does not exist, or at a different file whose name really contains the replacement character. The list has to carry a path that round-trips to the original bytes. The visible text can stay lossy. The same need appears in the scan, the grid controller and the command-line listing, so they all share the native-name helpers: fromNativeBytes, makeNativeDirectory or writeNativeFile, and a NativeTemporaryDir that can hold such names. Qt's own calls probably cannot reach these names.

In this file I switch the fixture to NativeTemporaryDir. I add a test that builds top/\xE9t\xE9 with a subdirectory sous inside it, and then sets the path to top. The test finds the row labelled "\uFFFDt\uFFFD" and double-clicks it. It should pin down three things. First, path() equals the raw native path, not the decoded label. Second, the last two shown names are the lossy label and "sous". Third, the last shown path is raw + "/sous", so descending keeps the original bytes.